The routine that checks input 2's parameter sends three requests in a row: a write of 0 to the input type register, a read of the output maximum, and a write of 1 back to the type register. Today it builds each request's text itself, picks the expected reply length by hand, stores the reply in the shared `response` field and clears it, and adds the pause. The live poll, read-all and save-settings screens each repeat the same steps in slightly different ways. Each caller should only say which register, which value if any, which wait and when to pause, and get the same on-wire behaviour as before.

At present the `step` lambda in `problem_vhod_2_param_1` takes a prepared request string and an expected length. The caller builds that string with `writeRequestText` or `readRequestText`, and these also fill the member `crc_hex`. The lambda prints the CRC bytes and calls `Exchange::exchange` with `firstWaitMs` and a final `false`. It then copies the reply into the member `response`. If the reply came only in part, or failed its checks, it shows `timeoutAtAddress` plus the reply on the status bar. Finally it clears `response` and calls `Exchange::pace`. Every caller has to pair the request kind with the right length, `WriteReplyLength` or `ReadReplyLength`, and a mismatch would go unnoticed.

The other screens are moving to a shared transaction description: device address, register, an optional value, first wait, whether to clear first, and when to pace. I want this routine on the same footing. With the value as a `std::optional<quint16>`, a set value means a write and an empty one means a read. The reply length then follows from that choice, so the caller cannot get it wrong. `step` can take a register index and the optional value, and the three calls shrink to the type register with 0, the maximum register with no value, and the type register with 1.

Some existing behaviour has to carry over. The pause must still come after every step, whatever the outcome, so pacing is set to always. `crc_hex` is a member that other code may read, so a per-request callback still assigns it and keeps the debug print. The partial-reply status text moves into a shared `showPartialReply`. That helper must produce exactly the old message, `timeoutAtAddress` followed by the reply. The step stops writing to `response`. I still need to check that nothing reached from here reads it. I keep the `response.clear()` at the start and the `clearTwice` calls before each step. The old trailing `false` was probably the clear-before flag, so I need to confirm that the transaction's default for clearing is off.

A test with a fake port should check the following. The three frames go out in order, with values 0 and 1 and a read of `reg_parametr_out_max`. `vhod2_used` is set only when that read is complete. A pause follows each step even when no reply arrives. A partial reply produces the same status line as before.